MAPIUtils can only be built from an RDOSession, so code that needs just its item-level helpers, such as named-property IDs, has to invent a session. It should also be constructible with no session. Members that need the profile must then fail with a clear error naming the member, not misbehave.

Today MAPIUtils holds a `const RDOSession&` member, and both GetAddressEntryFromID and AddressBook call `m_session.Profile()` directly. A reference cannot be empty, so a default constructor is impossible. I'll switch the member to a nullable pointer and add a no-argument constructor. Both constructors still call CheckClass, so a library that is off still throws. I'll route every profile access through one private helper. It throws platform::Error naming the member and saying the utilities were made without a session. AddressBook should fetch the profile before it builds and shows the form, so a user is never prompted for nothing.

GetAddressEntryFromID keeps its SMTP-prefix shortcut, which needs no profile and so still works without a session. The header comment needs rewording. The test fixture now logs on a real RDOSession instead of calling SetProfile, so tests have a session handy. The test should pin down that a sessionless MAPIUtils throws platform::Error from GetAddressEntryFromID on a contact ID that the session-backed instance resolves.